The rasterizer's AVX2 code paths are built unless the build explicitly asks for portable SIMD. That breaks or complicates builds for compilers and targets without AVX2 support. The AVX2 paths should be an explicit opt-in, so the portable baseline is what every build gets by default.

Today the AVX2 gather sampler (`sample_quad_avx2`) and the AVX2 span drawer (`draw_spans_avx2`) are compiled whenever `PLAYER_PORTABLE_SIMD` is not defined. `quadSampler` and the span and quad drawers then choose between AVX2 and baseline at startup through `use_avx2()`. That default assumes an x86 compiler that accepts `gnu::target("avx2")`. Any other target has to remember to define the portable macro. I want to reverse the polarity: guard the AVX2 code and the runtime dispatch with a positive `PLAYER_SIMD_AVX2` test. Without it, the function pointers bind straight to `sample_quad_baseline`, `draw_spans_baseline` and `draw_quads_baseline`. I keep the guard at each site rather than adding some derived macro, because the sites are few and easy to read.

The build configuration probably has to define `PLAYER_SIMD_AVX2` for x86 builds, or those builds quietly lose the fast path. That still needs a look. Any remaining uses of `PLAYER_PORTABLE_SIMD` also need checking, so the two macros do not disagree. Tests should check that a build without the macro links and renders using only the baseline functions. They should also check that a build with it still dispatches on `use_avx2()` and gives the same pixels as the baseline.